The ECU backup folder code keeps its own private helper that opens a folder and fsyncs it. The file-move code also opens and syncs a folder by hand. Copy-with-progress logic is duplicated as well. I want one shared way to make folder entries durable, used everywhere, so the duplicates don't drift apart.

Right now EcuBackupFolder::Install calls a file-local SyncFolder. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. Install uses it after keeping the old backup and checksum under a second name, and again after unlinking the target checksum. The util namespace already has SyncFolderEntry, which does the same open-and-fsync but on the parent of a path. MoveIntoPlace in the manage code repeats the open-and-fsync with a FileDescriptor. So I'm adding util::SyncFolder, which takes the folder itself. SyncFolderEntry becomes a call to it on FolderAndName(folder).first. The backup code then drops its local copy and calls util::SyncFolder. The return value is still ignored there, just as before. MoveIntoPlace switches over too.

While I'm in this area, PartFile::CopyFrom gains an optional watch. The watch is told the bytes copied so far before each read. If it returns false, the copy fails with errno ECANCELED. That lets CopyIntoPlace drop its own CopyBytes loop. CopyIntoPlace maps ECANCELED to "cancelled" and any other error to "cannot copy". One side effect: a source that cannot be opened now surfaces as a copy failure on the destination, not as "cannot open" on the source.

Tests should check three things about SyncFolder: it succeeds on an existing folder, and returns false on a missing path and on a regular file. For CopyFrom, the watch should see exactly 0, 1<<20, 2<<20, 3<<20 and the final total. Stopping midway should leave no named file behind.